The tests that kill a save halfway and check that start-up recovers cannot run on Windows. The helper that runs the test program again until it says "stopped" and then kills it relies on POSIX signals. Two tests that fake a lock left by a program that is gone each build that lock by hand, with a hard-coded program name and the POSIX host name, which Windows would not match. I want these crash and stale-lock tests to build and mean the same thing on Windows as elsewhere, so that crash recovery is checked on every system we ship.

The shared process helpers for the tests include RunUntilStoppedAndKill. It starts this test program again with the given arguments, polls its standard output until it contains "stopped\n" or the child ends, and then kills it with ::kill(pid_t(child.processId()), SIGKILL). That call works only on POSIX. The helper also sits further down, next to RunAsNobody, which is probably in a part of the header that is not built on Windows. A test of a save killed while writing, the same on every system, cannot reach it there.

QProcess::kill already sends SIGKILL on Unix and calls TerminateProcess on Windows. Both end the child abruptly without letting it clean up, which is the point of simulating a crash or a power cut. So I am moving the helper to the top of the namespace, outside anything system-specific, and replacing the raw signal with child.kill(). The rest stays as it is: the waits of 60000 and 120000 ms, the rule that the run counts only if "stopped" was seen while the child still ran, and the warning that prints what it wrote. I am also updating the comment so that it no longer ties the helper to faults::StopAfterBytes alone, since a second kind of child will print "stopped" too.

The second need is the stale lock. The frmmain and modini tests each start the program with --exit, take its pid once it has started, and write "pid\nname\nhost\n" with QSysInfo::machineHostName(). On Windows, QLockFile records the machine name from COMPUTERNAME, so that lock would look like another machine's and be treated as held. The production HolderRuns is getting a LockHostName that picks COMPUTERNAME on Windows. The test side should build the same three lines in one place: a helper that takes the exit argument, runs the child to its end, and returns the bytes. It returns empty when the child cannot start, and callers check that. I am using QCoreApplication::applicationName() instead of the literal "yomibako" or "tst_modini". It still needs a look whether each test program's application name equals what its lock used to carry, and whether HolderRuns even compares the name. Once the callers stop using QSysInfo, they no longer need to include it.

Edge cases: the pid of a finished child could in principle be reused before the test reads the lock, as it could before. waitForFinished's result is not checked inside the new helper. That matters little, since the argument must make the child exit at once. If the child exits before printing "stopped", RunUntilStoppedAndKill still returns false and shows the output, and a child that is already gone is not killed.

A test should pin down that a save killed after handing over half the new content leaves the old content whole after FinishInterruptedSaves. It should do that for both a replaced file and a hard-linked one that is written in place. In the hard-linked case, the file should read as half new before recovery. On the lock side, the existing stale-lock tests should keep passing with the generated lock.